Preset files and file names can carry bytes that tonvexa-cli handles badly. Control characters in a preset value reach the terminal raw when running show or diff, so a crafted preset can retitle or clear the terminal. When diff meets a value that is not a number, it still reports a verdict on the comparison. File names that are not valid in the current locale, such as Latin-1 names under C or UTF-8, are not created or found byte for byte. backup accepts a folder, or a name with nothing before the extension, as a target. curve --at accepts frequencies below 1 Hz. All of these need to be refused or handled, and covered by tests.

Today `curve --at` refuses only frequencies of 0 or below, or above 24000. A value such as 0.0001 is accepted, and the curve is plotted at a point far below anything the graph or the processor means. I am raising the lower bound to 1 Hz in `curveCommand` and in its help text. The test should check the exact edges: "1" and "24000" pass, while "0.0001", "24000.01" and a list such as "100,0.99" with one bad member exit with 2 and print nothing to standard output. The list case matters because the whole request has to be refused, not just the frequencies before the bad one.

`show` and `diff` currently write preset values as they stand. `diffCommand` joins `values` with spaces, so an ESC or BEL byte in the file reaches the terminal unchanged. The rows should go through the same escaped rendering that show uses, which is probably `shownValues()`. A test then needs cases for an OSC title sequence, a CSI clear, a C1 control encoded as UTF-8 (\xc2\x9b should appear as \u009b), and a lone Latin-1 no-break space, which should appear as \xa0. The check should be strict. Beyond looking for the expected escaped text, it should scan every character of both out and err and reject anything below space or in 0x7f to 0x9f, except tab and newline.

The no-break space case is also about reading a value once. If diff trims or parses it differently from show and restore, " 80" could compare as equal to 80 in diff while restore rejects it. So diff should report the value that does not read on standard error, in the same form show uses, and exit with 2. That matches its documented status for "cannot be read", so the help text needs updating. The rows that do differ are still printed and flushed first. A control row, "0x50" against 80, must still exit 0, so numeric comparison keeps working.

File names are the trickiest part. Qt decodes command-line arguments through the locale. Under C or C.UTF-8, a Latin-1 byte such as \xe9 probably turns into U+FFFD, so two different names collapse into one replaced name. The test cannot pass such bytes through QProcess, because its arguments are QStrings. I am running /bin/sh with printf to build the names and pointing $T at the tool with `--simulate=state.PA`. For the same reason, I check the results with `::access` on byte paths built from `QFile::encodeName` of the folder, not with QFileInfo on decoded names. The cases: two Latin-1 names under both locales must both exist and the replaced name must not; a copied Latin-1 preset must be readable by show; and `backup d/` and `backup d/.pa` must exit 2 without creating d/.PA, d/.pa or d/.pa.PA.

Since $T relies on `--simulate=`, an empty value after the equals sign should be a usage error rather than a silent empty state path, so I am adding that check in `parseOptions`. The menushow flags can move to a shared per-row byte reader, so the bytes are read in one place. That still needs a look to be sure its range handling matches the current 0 to 255 check.

Each shell run leaves files behind in the shared temporary folder. The test should empty it with `PresetTestSupport::emptyFolder` so the next data row starts clean. The test file needs QProcess and unistd.h added to its includes.